The small-instance oracle for stallgap and stonegap exposes two functions: a counting helper, kept_at, and best_gap. Its contract (d >= 0, the span when k <= 1, -1 when even 0 keeps fewer, small positions only) is split between the top comment and a comment on best_gap. The header should offer best_gap alone, with the full contract stated once at the top and the same answers as today.

Today kept_at walks the sorted positions from the smallest and counts how many stay when each kept one must sit at least d above the last. best_gap sorts a copy, tries every d from the span down to 0, returns the first d at which kept_at reaches k, and otherwise returns -1. I want one function in the header, so I'll fold the counting loop into best_gap's descending loop rather than keep a public helper whose own comment repeats part of the contract. Before dropping kept_at I still need to check whether any test calls it directly; I expect not, but if one does, it has to switch to best_gap.

Behaviour must not move. An empty vector is still undefined, since pos.back() and pos[0] are read. k <= 1 still returns the span, because the count starts at 1. Duplicates still count at d = 0, so the 0 and -1 answers stay the same. The header comment now states the contract, including the span and -1 cases. The existing randomized MatchesEveryGapTried test, seeded with 31 and run for 150 rounds, should keep passing unchanged, and that is the check I rely on.